When the service gets SIGQUIT or SIGALRM, it does not stop the way it does for SIGTERM. It should treat both as a normal stop request and shut down cleanly, with the usual leaving line last in the log. Today these signals can end it with a core dump or silently.

Today controlSet builds the set of signals the service waits on: SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1, SIGUSR2, SIGHUP unless the starter ignored it, and the private wake signal. controlOfSignal maps each of these to an OS_SVC_ code. SIGQUIT and SIGALRM are in neither place, so they probably keep their default action. That means a core dump for a quit and a plain kill for an alarm, with no stop sequence and no leaving line. I want both to behave exactly like SIGTERM. The simplest route is to add them to the waited set and let them fall through to OS_SVC_TERMINATE, not to invent new control codes. Every later consumer then already knows what to do.

The comment on OS_SVC_TERMINATE in the enum should list the extra signals. The test LeavingLineIsTheLastOfEveryStop should cycle through SIGTERM, SIGQUIT, SIGALRM and SIGINT across its runs. It should check each time that the exit code is 0 and that the log still ends with the worker's "End.", the watch thread's lines and the leaving line.